Closing a panel unit can stall behind its reader thread. While a report is being handled, the reader keeps its own lock, and handling that report writes to the unit and takes the panel's lock. Close needs that same reader lock even to give up on a stuck reader, so its time-out does not really bound it. Close should never wait on a write to the unit or on the panel's lock. A report that is already being handled must still finish before the unit goes away.

Several smaller problems sit in the same code and should go with it:
- Feature-report comparison and the per-unit values allocate memory while the panel's lock is held.
- Each panel repeats its own copy of the datum table, the event-mapping loop and the selector-bit decoding.
- Each panel has to write its own product test, even though the test differs only by product id.

Today ReadLoop takes reader->mutex, checks abandoned, and calls DeliverInputReport while still holding it. The old comment gives the reason: Close takes that mutex only to mark the reader abandoned, so a late report cannot reach a closed unit. But delivery is not short. It takes the panel's lock and can end in a write to the unit. Close has to acquire the same mutex before it can wait on the condition variable with its time-out. A delivery that is slow in the driver therefore holds Close up before the time-out even starts. It also puts the panel's lock under the reader mutex in the lock order, which I would rather not have.

My plan is to make Reader::mutex a leaf that guards only flags. I add a delivering flag. The reader sets it under the lock after checking abandoned, drops the lock, delivers, then clears the flag under the lock and notifies ended. Close waits as before for finished. If the reader has not finished, Close then waits on ended for delivering to be false. It re-reads finished, since the reader may have ended meanwhile, and only marks abandoned if it still has not.

I am keeping the "deliver under the lock" guarantee rather than dropping it. The report being handled uses both the unit and the panel, so it has to finish before Close detaches. A reader blocked in the read call is not delivering, so it is abandoned exactly as today. With this, the panel's lock heads its own order: the panel's lock, then outMutex_, then the event queue's lock. I will update that comment in the class.

Next, allocation under the panel's lock. values_ becomes a fixed array of kValueKeys entries. An out-of-range key reads 0 and is not stored. I want to check that no panel uses keys past 3. lastFeature_ becomes a kMaxFeature buffer with a length, where a length of 0 means nothing is kept. A report longer than kMaxFeature always counts as changed, which matches PostFeature dropping it. That removes the try/catch. Close resets the length and zeroes the values.

The panels each define a Datum struct and their own kF32/kI32 constants. I move one PanelDatum and kDatumF32/kDatumI32 into this header. AddData takes a span and stops at the first failure. A MapEvents template fills an array of ids from a name table, and MapEvent becomes private. PressedBits and SingleBitIndex take over the per-panel switch decoding of newly set selector bits. The constructor gains the USB product id, so IsPanelDevice can have a default: the path opens and carries kPanelVendorId and that product id. Every subclass constructor must pass its product id, and the radio and switch panels switch to the shared tables. In Close, the panel_ null check next to attached_ is dropped; that probably relies on attached_ being true only while panel_ is set, which I should confirm.

Tests should cover the following:
- Close returns only after a delivery still under way has ended, and is not stuck before its time-out.
- A report arriving after abandoned is never delivered.
- FeatureChanged reports unchanged for an identical report and changed for one over 64 bytes every time.
- GetValue and SetValue ignore keys at or above kValueKeys.
- SingleBitIndex gives -1 for 0 and for two bits set, and the bit's index for one.
- PressedBits leaves pressed[0] at 0 and reports only bits that turned on.
- AddData numbers datums on from datumId and stops at a failure.